Searching for the best JPEG quality under a size limit is slow, because every trial encoding uses Huffman tables made for the picture. Those encodings do not stop early once they pass the limit. The search should be quicker and still end on the highest quality whose file fits the limit. Switching between plain and optimised encodings must not change the bytes either one produces.

Today `JpegPictureEncoder::searchQuality` turns on optimised coding and hands the whole bisection to `getQualityForK`. Every probe therefore pays for the tables built for the picture. An over-limit probe also can't be cut short the way a plain encoding can. I want the bisection to run with optimised coding off. Then, from the quality it settles on, I step upward one quality at a time with optimised coding on, calling `encodeWithin` against `maxBytesWithin(limitK)`. I stop at the first result that doesn't fit. Each of these steps goes into `tried`, and an error is returned as a failure. Since optimised files are a few percent smaller, a quality or two above the plain answer often fits. I only step from `quality + 1` when the plain answer really fits, meaning its bytes are non-empty and within the limit. Otherwise I start at 0, and the loop ends at 100. One catch: when nothing above the plain answer fits, the result stays the plain-table file.

Mixing the two modes on one reused compressor is risky. I need to check, but libjpeg probably leaves the optimised tables in the table slots, and `jpeg_set_defaults` probably won't restore the standard ones. The compressor should keep the standard tables and put them back before any plain encoding. A test should show two things: an optimised encoding is smaller than a plain one of the same picture and decodes at the right size, and a plain encoding after an optimised one is byte-identical to the plain result from before. The class comment also needs rewording.